The card-command tests each pull in a private fake talker header under their own test namespace. Other suites, such as the card-reply tests, also need this scripted talker. It should be one shared test-support facility that every suite includes the same way, so there are not several per-suite copies drifting apart.

Right now this secure-messaging test includes cardcmd_FakeTalker.h and uses FakeTalker from the cardcmd_test namespace. It checks that the host random stays fresh even when rand() is reseeded with the same value, and it expects five talker events per select. Other suites reach for the same helper: the card-reply mends test names cardcmd_test::FakeTalker outright. The talker probably moves into a shared tests/support area as ScriptedTalker under a TestSupport namespace, next to the other shared helpers that are being gathered there. I will include it by its project-rooted path so any test directory can find it.

In this file that means swapping the include, the using-directive and the one local type name. The assertions stay as they are, so the five-event count and the uniqueness check have to pass unchanged. Files that also use cardcmd_Table.h keep cardcmd_test for the table and add TestSupport next to it. The frame test may need CNSErrors.h included directly, since it may have come in through the old header before. No new tests are needed, because the existing ones pin down that the shared talker behaves exactly as before.